Our tests locate shipped resources such as label.dat by pasting a compile-time macro for the source resource directory into string literals, and each test file does this its own way. The tests should get that directory from one common place, so every test finds resources the same way.

Today the print dialog test builds the caption path for the "label.dat" row of pageRangeCaptions_data by splicing the QUILL_SOURCE_RESOURCE_DIR macro straight into QStringLiteral. Many other test files repeat the pattern in their own forms: string concatenation inside the literal, QDir(...).filePath, or a trailing slash joined to a name. This only works because every test target gets that macro defined at compile time. It is spread across many files, which makes the location hard to change or check. I want one helper, a quill::BuildPaths::resourceDir() declared in BuildPaths.h, that returns the directory as a QString. Each use site that needs a file then appends the file name at runtime.

In this file that means including BuildPaths.h and concatenating resourceDir() with "/label.dat". The resulting path should be unchanged, so the existing caption comparisons still hold. The same edit goes into each test that builds resource paths, including a shared print-command fixture header. The AppFolders test keeps comparing defaultResourceDir() against the cleaned path, which now comes from the helper. The helper's own definition and its build wiring still need a look.